Closing a compare window or a compare file lister always gathers every row, and the rows' colours and view settings, for a test dump, even when no program check asked for one. That is wasted work on every normal close. Only a requested dump should do it.

Today WriteCompareWindowIfAsked and WriteCompareListerRowsIfAsked check the QM_TEST_COMPARE_ROWS environment variable themselves, through a private Asked() helper. The callers do their collecting first, though. TCompareForm::closeEvent walks every row of FList and asks the model for each row's foreground colour before making the call. TCompareFileListerForm passes FList->CollectAll(). So the check comes too late to save any of that work. I plan to make the check public as CompareDumpAsked() in this header and have both closeEvents test it before they collect anything. The writers lose their IfAsked suffix and their internal guard. WriteCompareWindow still returns early on a null root.

I could make the writers take a callback that builds the rows lazily, but a plain boolean query is simpler and easier to read at the call site. A test should pin down that a dump is still written when the variable is set, with the same records as now. It is harder to prove that nothing is gathered when the variable is unset. Probably I should at least confirm that no dump file appears and that closing behaves the same as before.